Error codes are bare negative numbers spread across the core and its tests. Examples are -31 in the file header reader, -48 in dataset export, and the -68 cut-off in the error manager's fatality check. One named, shared set of codes is wanted, so that meaning and boundaries cannot drift apart.

Today `ErrorManager` describes its table as codes -1 to -67. `isFatal` returns true only for `code < -68`, so the boundary is a literal tied to the table's extent in the reader's head only. Elsewhere each file invents its own local constant: `Code_Unsupported_Format = -31` in `FileHeader`, `Code_Invalid_Dataset_Id = -48` in `DataManager`. Tests hard-code -11, -13, -29, -57 and the -1..-67 loop. Nothing ties these to the table, so a renumbering would silently break them.

I'll put the codes in one `ErrorCodes.h` under `kxCore::Error_Code`. `isFatal` will compare against `Error_Code::Lowest_Nonfatal`, and the comment will refer to that header instead of a range. I need to check that `Lowest_Nonfatal` keeps the current -68 boundary, so fatality doesn't shift. The local constants in `FileHeader` and `DataManager` go. Tests should iterate from `Invalid_Dip` to `Unknown_Internal` and check that every named code is in the table and no other is. They should also keep probing the gap below `Mineral_Definition` for the default message.